The entry-point fuzzer wrongly expects maze creation to fail when one dimension is zero and another is huge, for example zero by a very large height. A maze with any zero dimension is empty and should be accepted whatever the other sizes are. The fuzzer should expect creation to succeed for empty grids, and it should check that they come out correctly.

Today `fuzzentrypoints` decides validity from the dimensions being non-negative and from two overflow checks: `x*y` and `x*y*z` must each stay within `INT32_MAX`. That rejects a case like x=0 with huge y and z only if `x*y` overflows, which it doesn't. But x=huge, y=huge, z=0 trips the `x*y` check, so a grid such as y=0 is fine while x=0x7fffffff, y=0x7fffffff, z=0 is called invalid even though its total cell count is zero. The rule should be that only the full product counts, so any zero dimension makes the grid valid. I also expect `_qndcreate` to accept it, and that needs checking alongside this change.

I compute an `empty` flag and let it short-circuit the overflow checks. The size cap that skips large grids must also not apply to empty ones, or a huge zero-volume grid would be skipped instead of tested. For empty grids I create the maze, require non-null, and run `checkperfect` with 1 byte, since the usual `x*y*z/8 + 1` formula is meant for real volumes. Then I destroy the maze and return. A test should pin down that zero-volume grids with huge other dimensions are created and pass `checkperfect`, and that negative sizes still fail.